Saving download history always requires handing the store a complete snapshot of every download, even when only one entry's file name or state changed. With long histories and frequent updates this is wasteful. I want a save that carries the current order plus only the downloads that changed, with everything else kept exactly as last written. Saves arriving in quick succession must still end up with the newest order and every change. If the store cannot fill in an unchanged download, it must leave the file untouched, report no error, and ask the owner for the complete list.

Today the history store has one way to persist: `save` takes a full list of `DownloadSnapshot`s, and the file is rewritten from that list. The existing tests already pin that behaviour down. `eachSaveWritesTheWholeListAsItIsNow` and `quickSavesEndWithTheNewest` cover the whole-list path and the case where a newer save replaces one still waiting. `flush` forces the pending write, and `parse` reads a file's text back into snapshots. Every caller therefore has to build and hand over every snapshot, even when a single download moved or was renamed.

I plan to add a second entry point, `saveChanges`, taking a `ListSave` with two parts: `order`, the ids of every download in their current order, and `changed`, a map from id to snapshot for the downloads that differ. The store fills in each id that is absent from `changed` from what it last wrote or loaded. I prefer this to a separate per-item update or a patch log, because the file stays one list written whole, and the coalescing `save` already does still applies. The catch is coalescing. When a second change save replaces one that is waiting or still being written, the first one's changes must not be lost. So replacing a pending save has to merge its `changed` map under the newer one, newest winning per id, and take the newer order. An id dropped from the newer order simply disappears from the file.

The hard edge case is a store that never wrote or loaded a download named in the order and not supplied in `changed`. It cannot write that entry as it was. Inventing a blank entry or dropping it would corrupt the history, so the store must write nothing at all. It should not set `saveError`, since nothing failed on disk. Instead it emits a signal, `fullListWanted`, so the owner can answer with a full `save`. That full save has to work normally afterwards. The owner side, probably whatever model drives history saving, needs to connect to that signal and resend the full list. That wiring still needs a look.

The store's memory of what it last wrote has to be updated both after a full save and after loading. Otherwise the first change save after startup would always fall back to asking for the full list. I also need to check that the two save kinds replace each other cleanly when they interleave.

The tests should pin two things. First, after a full save of three named downloads, two change saves issued back to back must yield the newest order, with both changed file names and the untouched entry as originally written. A further change save that omits one id must remove it. Second, a fresh store that has not loaded anything, given a change save naming an unknown download, must leave the file byte-for-byte unchanged. It must emit the request exactly once and report no save error. A following full save must then write all three.